A FLAC or APE disc image that carries its cue sheet inside is converted today as one long file, not as its separate tracks. Titles in sheets and tags written in another system's 8-bit encoding also come out garbled in the output names and tags. These cases are common with rips from Russian, Chinese and Japanese systems. Wanted: such images split into their tracks the way a separate .cue sheet does, with a code page the user can choose, and a report of anything a sheet skipped while its tracks were still kept.

Right now AddSrcFile sends only .cue paths to AddCueSheet. Any other path gets one source from NewSource, so a FLAC or APE image whose sheet sits inside it becomes a single output. LoadSheet always loads the sheet from a file and uses FindImage to locate each image it names. It has no way to take sheet text that comes from inside the image. Nothing passes a code page along either, so 8-bit text is probably decoded with the system's own page, which is wrong for sheets written on other systems.

My plan is to let AddCueSheet, and so LoadSheet, also accept an image path. The sheet is read from inside the image, FLAC through its cue sheet block and APE through its tag. That text goes to the sheet parser, and the image path itself serves as the one image, with no FindImage lookup. AddSrcFile first tries the path as an image with a sheet. If that gives no tracks, it falls back to a plain source. For that fallback to work, an image with no sheet inside must return nothing without setting SheetError. An embedded sheet that names more than one file cannot map onto one image, so I reject it with a SheetError. ImageOf needs the type too, because with an embedded sheet the image's kind comes from the path and not from the sheet's FILE line.

I'm adding a CodePage member to TMP4 where 0 means the system's page. It gets passed to the sheet loader and parser and to each plain source. The form also needs a menu to pick it. SheetWarnings hands the sheet's warnings up to the caller. Tests should cover sheets in Windows-1251, GBK and Shift-JIS, plus UTF-16 without a byte-order mark, and check the titles and image names on the outputs. They should also cover the repeated TRACK line that rippers write.